The sources no longer match the project's formatter settings. Long statements overrun the configured line width, and include blocks are not in sorted order, so running the formatter produces unrelated churn. The code should be brought into line with the formatter, with no change in behaviour.

In the text log writer, the query that selects running racers in speed order is written as one long statement. It chains `store.exec` with the `QString` and its `.arg(RaceStore::racerColumns())`, and the first line is too wide for the width the formatter now enforces. Elsewhere there is the same kind of drift: include lines out of alphabetical order, and a few statements split where they now fit on one line. I will let the formatter rewrap this statement. It breaks after the assignment and keeps the SQL literal intact. The query text, the `ORDER BY NOT_ASSIGNED, R_AVG, RecordID` ordering and the loop that feeds `encodeLine(racerLine(...))` all stay exactly as they are.

I prefer a formatter run over hand-wrapping. A hand-wrapped version would differ from the formatter's choice, and the next run would churn it again. The sibling sources and tests need the same pass so that the whole tree is clean. Nothing here changes behaviour, so no new test is needed. The existing log and tie tests should still pass unchanged, and a repeat formatter run should leave everything untouched.